Capturing video costs the show far more than it should. Every picture on its way to the encoder is copied whole, and every picture is converted whole into the video frame, even when only a small part of the screen differs from the picture before. On top of that, once the encoder falls behind, the show stops and waits for each single picture to be converted. I want capture to avoid copying pictures, to redraw only the parts of the frame that actually changed, and to wait less often when the encoder falls behind. The recorded video must stay exactly as it is today.

Today PictureTimeline keeps two screens by value. last_ is the picture it last handed on, and pending_ is the newest state. After handing pending_ to the sink as a const reference, it swaps the two and fills pending_ again right away. Because the buffer is reused immediately, CaptureThread::picture has to copy every screen into a spare unique_ptr<Screen> before queuing it. It also blocks on every picture once kPicturesAhead (4) are queued. CaptureWriter::picture then runs to_yuv420 or to_bgr0 over the whole screen. The copy exists only because the timeline reuses its buffer at once. If a picture is never touched again after it is handed on, it can be passed along as a shared_ptr<const Screen> without any copy.

So the timeline holds its screens in a pool of shared_ptr<Screen>. It fills a screen again only when the pool is the only owner left, meaning use_count is 1. Otherwise it makes a new screen. The last owner may be the capture thread, so I add an acquire fence before reusing a screen, so that the thread's reads finish before the new writes. last_ stays shared, and so does the picture the writer keeps, which means neither is ever refilled under a reader. The pool only grows to about the queue depth plus the few screens held. A pending state that is replaced within kMinShownUs was never handed on, so it is still filled in place. finish moves the pending screen out. have_last_ is no longer needed because a null last_ carries the same meaning.

In the writer, I keep the screen that picture_ currently holds and draw only the boxes that differ from it. With no previous screen, everything is drawn. This relies on av_frame_make_writable keeping the old content when it has to copy the frame, and the conversion functions need to accept the changed boxes. In CaptureThread, waiting starts at 6 queued pictures and ends at 2, with a notify only at that point. The timeline tests need the new sink signature. A test should pin down three things: a screen the sink still holds never changes while the timeline keeps looking, the partial redraw gives the same frame as a full one, and the output stays the same.